Running `zlt areas` on a stream whose root is a line that the line-joining step cuts (because it has a damaged vertex) goes wrong at teardown. The read frees elements the command's tools have already destroyed. The command should finish cleanly with empty output, and a hostile fixture should cover this case.

When the stream is torn down, the destructor takes `m_root` off `m_holder` and then either deletes the root (if `ReadElements()` is empty) or frees every element in `ReadElements()` with `FreeElementSet`. That assumes every element the read produced is still alive. It stops being true when a command's tools destroy them. The line-joining step frees the lines it cuts, so a root line with a damaged vertex gets freed during `areas`, and the destructor then touches it again. I could try to make the joining step report what it freed, but that ties loading to one tool's internals. A `TDestructionWatch` over the root and every read element, taken at load time, is better: teardown frees only what `alive()` reports. It still branches on the original `ReadElements()` being empty, not on the filtered set. It returns early if no watch was ever set up.

The test adds `root_line_cut_by_joining.zlt` to the root-is-a-line cases. It expects empty output and should pin that the run completes without a double free.